Some plug-in session tests check things indirectly or lean on the code they test. The sample-rate change is checked by counting tremolo cycles rather than comparing samples against a directly run processor. The mutated-chunk test works out where each saved entry ends using the chunk parser, which is itself changing. The teardown-order test leaves the host holding the effect after it is released, and it expects exactly one editor where each GUI now builds its own. I want these tests to check exact behaviour against independent expectations, and to be shorter.

The sample-rate case lives in its own test, AFreeRateKeepsItsSpeedWhenTheHostChangesItsSampleRate. It changes the host rate to 48000 after the effect is made and wakes it through TimerWakeup. It then runs the algorithm and a directly prepared processor side by side and compares the two only through countCycles, with a tolerance of one cycle after settling blocks. The main audio test, AudioIsTheProcessorsAndTheBypassPassesItUnchanged, already compares the plug-in's output against a direct LumiverPX2741AudioProcessor for stereo and mono sessions. So I can add a third session to that loop instead: stereo at 48000, with the rate changed after the effect exists and TimerWakeup called. That gives the rate change the same sample-by-sample comparison and bypass check as the other sessions, not a loose cycle count. The first two sessions also go through the rate assignment and TimerWakeup, but at testSampleRate, so that should be harmless for them. With the separate test gone, prepareDirectly has a single caller, so I can fold its bus layout, play head, rate and prepareToPlay calls into the loop and prepare the direct processor at sessionRate. countCycles then has no caller and can go too.

In the mutated-chunk test, the expected end of each entry comes from building an AAX_CChunkDataParser and reading GetChunkDataSize after each AddDouble. The parser is changing elsewhere: it now keeps padding and zero-led value words as items and reads past them. That makes it a poor oracle for the test that exercises it. The controls chunk has a fixed layout, four marker bytes and then twelve per parameter. So the number of intact entries is the offset of the first changed byte, minus four, divided by twelve. I only need the nine saved values, indexed by parameter number, and the identifiers can be rebuilt with std::to_string.

I need to watch the edges of that arithmetic. If the first change lies inside the marker, the offset minus four is below zero and divides to zero, so the loop checks nothing, which is right. If the mutation only appends or truncates past the last entry, the mismatch lands at the end of the shorter range and the count covers what is still whole. The check remains one way: intact entries must be restored, and nothing is claimed about what follows.

In the teardown-order test, the effect is created up front and host.effectParameters is set once. After an "Er" step, effect becomes null through std::exchange, but the host still holds the released pointer while GUIs are uninitialised or released later. I want host.effectParameters updated after every host call, so it follows the effect and becomes null once the effect is released. Creating objects lazily inside one hostCall, keyed by proc-ptr selector and interface ID, makes the effect and both GUIs take the same path.

The numEditors check expected exactly one GUI to report a 325 by 454 view after each initialisation. Each GUI now builds its own editor when initialised, so that count probably no longer holds when both GUIs are initialised. I should drop it and note in the order comment that each GUI builds its editor on initialisation.

The test should still pin down what it is there for: every listed order ends with no unbalanced interfaces, and every Initialize and Uninitialize call succeeds. The editor's own behaviour stays covered by TheEditorOpensInTheHostsWindowAndClosesWithIt. Once this is done, I still need to check that the fake host tolerates a null effectParameters during GUI calls.